Every error and warning the operator must see is reported by calling AppendMonitor and then MessagePopup, repeated at each site. Wanted: one call that does both, so no site logs without a popup or pops up without logging. The temperature thread's comment should also say that warming has a limit.

In setTempThread, when the cameras fail to warm up within warm_up_limit, the code formats a message, then calls AppendMonitor(text) and MessagePopup("Error", text). The same two calls recur in the data-folder check, motor link loss, scanner homing, hung exposures, storage checks, saving cubes and power handling. The comment above the loop says there is no overall time-out. That is true only for cooling, because warming before a shutdown stops at warmUpEnds.

I am sending all these sites through TellOperator(title, text), declared where AppendMonitor is visible. I am not making every message go to the monitor automatically, because some popups are not meant to. The "still homing" refusal, duplicated in HELX_setOK and scannerReadyFor, gets its own helper, RefusedWhileHoming. Its monitor text ends with a newline and its popup text does not, so I keep it separate. The quit message stops hard-coding "120 s" and prints kQuitRunLimitSeconds. A test should check that TellOperator logs the exact text and pops it up under the given title.